The catalogue fuzz harness does not open files the way the engine does. It reads tables through a standalone reader built only from the path. It then opens the database twice, once with no password and once with the product's, whatever the file is. So the reader the engine actually uses is not exercised, and code paths run that real use never reaches. The harness should follow the engine's real order: open without a password, and retry with the product's password only when the file rejects the empty one. It should read every table both directly and through the database.

Right now the harness works in two independent passes. `readEveryTable` builds a `catalogue::MdbReader` from the path (passing the path twice) and reads each user table's columns and rows, swallowing `Error` per table and overall. It returns the table names. `LLVMFuzzerTestOneInput` then loops over two connect strings, empty and the product's `;PWD=...;`, and calls `readThroughRecordsets` for each. That function opens the database with `openDatabase(path, true, true, connect)`, walks every row and column, and issues a filtered `where` query on the first column. The reader and the engine's database never share state. Both password variants run on every input, even a file with no password.

That is not how the engine uses a catalogue. It opens without a password and falls back to the product's password only when told the password is wrong. It also opens through the catalogue file object, whose reader the database then reuses. So I want the harness to go through `catalogue::CatalogueFile` and use `file.reader()` for the direct reads. Then I open the database with the same flags and password right after. The reader I fuzz should be the one the recordsets sit on, and I still need to check that the engine really shares it per path. Both now take `false` as the first flag, so the two opens agree. I should confirm what that flag means before relying on it.

The flow becomes one function, taking a path and a password. It constructs the file, opens the database, and for each user table does the column and row reads, then `readThroughRecordsets(*database, table)`, all inside a per-table `try`. `readThroughRecordsets` shrinks to the per-table body and catches nothing itself; its errors land in the table loop. Errors from opening the file or database propagate to the entry point. There I catch `Error` and check `error.number()` against `catalogue::errors::NotValidPassword`, and only then retry with the product's password, swallowing any `Error` that raises. Any other error from the first attempt is dropped, as before. Non-`Error` exceptions still escape as findings.

One edge case: a file that opens but then fails per table with a password error won't trigger the retry, because that error is caught in the loop. This matches the engine only if the password check happens at open. I'll check where the error is actually raised. Another is that the table list now comes from the file's reader rather than being passed in, so an empty list simply means no recordset work. Including `catalogue_file.h` replaces `mdb_reading.h`, so `CatalogueFile` must expose `reader()` and accept `(path, bool, password)`. That needs a look.

For testing, the seed corpus should include an unprotected file and a protected one. The unprotected file should be read without ever retrying. The protected one should fail the first open with `NotValidPassword` and then reach its tables and filtered queries on the retry. Arbitrary garbage should end in caught `Error`s only.